The element search in the designer matches comments without regard to case only for plain a–z. Element comments are German, so searching "rühr" does not find "RÜHRER links", and "élan" does not find "Élan". The search should treat upper and lower case of umlauts and accented letters as the same. A search that finds nothing should still show "Zeichenfolge wurde nicht gefunden!".

TDesignerCore::Search upper-cases the wanted text and each cell in column 1 with UpperCaseText. It scans rows from 1 to RowCount and selects the first cell whose upper-cased text contains the wanted string. UpperCaseText probably only maps ASCII letters, so ü and Ü, or é and É, stay different and the match fails. I could widen UpperCaseText myself. But the project's rtl layer already deals with the Cp1252 encoding, and a Windows-like AnsiUpperCase in a rtl TextCase header fits that layer. It keeps the mapping in one place instead of a designer-local table. So Search will call rtl::AnsiUpperCase on both sides, and I add the include. How the comment strings are encoded internally (UTF-8 in tests versus Cp1252) needs a look, so that the upper-casing works on whole characters and not on single bytes.

The test should cover mixed-case umlauts, a match at the start of the text and in the middle ("ühler"), a non-letter like € that must pass through unchanged, and an accented capital (É). Each case should reset the selection to row 1 first. After all the hits, no message box should exist. A search with no match must produce exactly one box with the not-found text.